In the about window, Escape does nothing. Only the button or the close box closes it, which is unlike a normal dialog. When it opens, a screen reader announces only the title, so a player who cannot see the window never hears the name, version, links or rules. Escape should close it, and the reader should read its text.

Right now AboutWindow::keyPressEvent accepts a plain Escape and returns, so the dialog stays open. The only ways out are CloseButton and the close box. Routing Escape to CloseClick makes it do exactly what the button does, and the updated test expects exec() to return Accepted for both Enter and Escape. Falling through to QDialog's default reject would give a different result code, so I send it to CloseClick instead. Modified Escape still goes to QDialog::keyPressEvent.

For the screen reader, the window is a QDialog and probably already reports the Dialog role, so its description is the only thing missing. A reader announces the name and description on open. The labels are too short to stand alone, and the focus lands on CloseButton rather than on the text. So I join NameLabel, VersionLabel, the home-page and mail captions and links, and the RulesText plain text with spaces, then apply simplified() to collapse the newlines in the rules. The test pins the role, the name "关于" and the exact description string.